On touch screens the web build draws windows at their designed size, which is too small to tap comfortably. Number fields bring up a full text keyboard. Enter in a text box does not reliably reach the default button. A warning box shown while another event is still being handled can tangle the program's flow. Windows should grow to fit touch screens, and these input and ordering problems should be fixed.

Today the page header tells the program little about how a window is drawn. The page only ever shrinks a window that is too large for the screen, and nothing reports that scale back. The program fits its texts once, in the WebWindow constructor, so they match the size the browser actually draws only when it draws the window as designed. ControlElement carries no hint that a text box holds a number, and no hint that Enter should press the default button. That leaves the page unable to offer a numeric keypad or to treat Enter as a press. The page will allow a scale above 1 when the pointer is coarse, so I am adding a scale(window) query, a Rescaled event, and the numeric and enterPresses fields. show() then refits texts at the new scale, and that refit can be skipped when the scale has not changed.

The warning box needs a clearer contract. Asyncify holds only one waiting stack, so while a handler waits on the box, page events have to be held. They are released in order once the handler ends, and repeated moves, ticks and wake-ups are dropped. A caller that arrives while another is already waiting goes on at once, and its box is shown after the current one.

Tests should pin down the following:
- texts are refitted once for each new scale;
- held events arrive in order;
- moves and ticks are not duplicated;
- Enter presses the default button only when one exists.